Every launch builds the live Talk client up front, even in runs that never open Talk, and runs whose switches ask for a scripted client get the live one anyway. The Talk client should instead be made when the Talk feature is first used, so that startup no longer builds it and Talk stays self-contained.

Right now makeAppServices builds a LiveTalkClient eagerly from the relay URL, the install ID from the defaults, the shared QNetworkAccessManager, and the scheduler, and stores it in services.talkClient. The comment there admits the program has no scripted client, so runs that ask for one get the live one anyway. AppModel then dereferences it through talkClient(). Since AppModel is gaining network() and a settable shared_ptr talkClient that may be empty, and the Talk feature will make its client on first use, the factory no longer needs to create one here. I drop the LiveTalkClient include and construction and leave services.talkClient at its default.

AppServices seems to have gained a member, so the brace initializer needs one more empty slot. I also need to check that relay and defaults are still used further down, or they become dead locals. The start test should still find a LiveTalkClient in a normal run, now reached through TalkServices::client on the model. Callers that used app().talkClient() as a reference, like the voicing helper, have to move over to it as well.